Several expressions in the source reader are wrapped differently from what the project's configured formatter produces: the SIMD stop-character test in `nextStop`, the `std::partition_point` lookup in `SourceReader::nextKeyword`, and the `plain` lambda in `SourceReader::directive`. Line-end handling nearby is also being reworked so that document edits stop rebuilding the whole line map. When those files go through the formatter, these stale spots show up as unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and future reviews show only real changes.

In this file the layout has drifted from the formatter's rules in three places. In `nextStop`, the `found` mask is a tree of `_mm_or_si128` calls over `_mm_cmpeq_epi16` comparisons, and its first branch is aligned under the opening parenthesis. In `nextKeyword`, the `std::partition_point` call over `m_facts->keywords` lines its arguments up after the parenthesis. In `directive`, the short `plain` lambda, which tests for neither a backslash nor a slash at `p` or reports the end of text, is spread over three lines with a braced body. The formatter breaks all three differently. It nests the first OR branch under a fresh continuation indent and joins the slash and quote comparisons onto one line. It breaks right after `partition_point(` and keeps the arguments together. It puts the lambda on one line after a break before `=`.

I let the formatter decide rather than hand-tuning the wrapping, because hand-tuned wrapping is exactly what drifted. The companion work reflows a similar SIMD expression in the line-skipping code the same way, so consistency across these files depends on that tool. It is only a whitespace change. The operands, the operator order inside each `_mm_or_si128`/`_mm_and_si128`, the lambda's capture and body, and the comparison `k.begin < m_pos` all have to stay token for token identical. I will check that by comparing the files with whitespace ignored.

Nothing else in this file needs to change. The behavioural work is the line map that `LspDocument::replace` now updates in place instead of rebuilding, and it lives elsewhere. For this file, the existing reader tests should pass untouched and a format check should report nothing. Any test change here would mean a token slipped.